TForm1 holds the project data: file name, config, status, the remote list and its flags. Each edit or import has to set needsave by hand and emit a repaint signal. That is easy to forget. Project data and change notifications should live in one place, so every view updates and the save state stays right.

Right now the CSV import in MP_CsvInClick calls AddCsvRemotes on the form's own PltList. When remotes were added, it sets needsave and emits PltListRepaint by hand. Every other editing path repeats this pairing in its own way. ProjectEdited sets needsave, OpenProjectFile calls RefreshPages and clears needsave, and a successful save clears it too. The cause of the drift is that the data and the "what changed" bookkeeping are scattered across TForm1 members.

I am moving the data into a project_ member. It reports every change through one call, Changed, which takes a kind (Edited, Saved, Opened) and a part (List, Config, Whole). The form listens to Project::changed. I prefer this to adding more slots on TForm1, because the pages then stop depending on form-specific signals like PltListRepaint. Every other use of PltList, ZVcfg, ZvStatus and ZVfilename has to move to project_ as well, including the CSV export here. The constructor no longer builds PltList with the ZvStatus lambda, so Project probably has to take that over; this still needs a look. A CSV import that adds nothing must still raise no change. A test should pin that down, and also check that a successful import marks the project edited and repaints the list.